In the potential-calculation window, the "Kesto server..." item under the load menu stays greyed out. Users cannot pull a reaction's data from the compilation server. They have to find and import a local file instead. Choosing a server reaction should fill the experimental-data window and redraw the data chart, the same way a file import does. The reaction boxes the user has typed must stay as they are.

Right now `mnuload[0]` in FrmPot does nothing, and the test expects it to stay disabled. A local import goes through `mnuFileImport_Click`. That handler writes the file's first-line reaction record into the `Text2` boxes, passes it on to the rate window, and then calls `redrawDataChart`. The server download dialog FrmFtp already has a `showtot` entry point that takes the target grid and the chart. The R-matrix window is getting the same item through it, so I'll call it with `experimentalDataGrid()` and `ChartSpace1`. I won't send the result through the import handler's record logic, because a server file has a title on its first line, not a reaction record. On success the callback only redraws the chart. If the data window is missing, I return early.

The load item rewrites the grid, so while the S-factor calculation runs, `Command2_Click` has to disable `mnuload[0]` along with the file actions. A test should run against the bundled server and pin down these behaviours. 14N(p,g)15O must land in MeV and MeV b and match the example file. The chart must show its four data sets. A typed `Text2` must survive. While the list is still loading, triggering the R-matrix window's item must neither start anything nor take over the download. The existing test's name and its disabled-state expectation need updating too.